Once measurements are open on the lab bench, the only things we can do are look at them over the runs or remove them. There is no way to fit model parameters, such as the inertia J, to the measured curves from the measurements menu. We want a "Подобрать параметры…" command there. It should be available only while measurements are open. It should let the user pick which parameters to fit and run the fit. The fit's residual should appear on the chart beside the measured samples, and the result should be appliable and undoable like other parameter changes.

Today `LabBench` takes only the chart and the host window. Its menu has two commands: open measurements, and remove them. On `aboutToShow` the remove command is enabled only when `measured_` holds data. `Show` builds one `MeasuredSeries` per quantity straight from the `lab::Measured` it is given and hands them to `chart_.Measured()`. `Close` clears the measured lines. Each path then calls `PointsChanged` and emits `Changed`. Nothing here can start a fit or draw anything besides raw samples.

A fit needs more than the bench owns. It needs the run that the model would make: the kind, the settings in force, the load text and the sources. Those live in the main form. It also needs the parameters window, because applying and undoing a fitted value should go through the same place as other edits to settings. I will pass `ParametersWindow&` into the constructor. For the run description, a fixed `lab::FitRequest` taken at construction would go stale as soon as the user changes settings, so I will pass a `std::function<lab::FitRequest()>` instead. The form supplies a lambda that builds a step request from `settings_`, `LoadText()` and `sources_` whenever it is asked.

The fit window is a `FitDialog` built over the measured data. I will create it lazily in `OpenFit`, parented to the window, and keep it in `fit_` so that reopening it shows the same state. Its `Fitted` signal connects to a new `ShowResidual`. Because the dialog is tied to one set of measurements, opening new data or closing the measurements must delete it. Otherwise it would keep fitting against data that is no longer shown. `OpenFit` throws a `toolkit::Exception` when nothing is open. The menu still routes the call through `RunCommand`, which probably reports the message to the user. `OpenFit` returns the dialog so that a test can drive it. Whether deleting the dialog while a fit is still running in the background is sound still needs a look.

Drawing needs to combine two sources: the samples, and the residual when there is one. Rather than patch `Show` and `Close` separately, I will keep `residual_` next to `measured_` and have a single `Draw` rebuild every series from both. That means samples for each quantity, plus one series per `lab::QuantityComparison` built from its times and errors and flagged as residual. `Show`, `Close` and `ShowResidual` then only update state and call `Draw`. `Show` and `Close` also drop `fit_` and `residual_`.

`MeasuredSeries` gains a `residual` flag. `MeasuredLines` draws flagged series as red crosses with no line, named "%1 (остаток подбора)", so they cannot be mistaken for samples. The menu handler now enables both the fit command and the remove command from the same `measured_` check. It also connects to `this` rather than to the single action. The form has to pass the parameters window and the request lambda.

The test should make a bench file by running the model with a known J. It then resets the settings, opens the file, chooses `model.J` in the fit dialog, and waits for the fit to finish. It should check four things. There are no errors, and exactly one value is fitted. That value is within a part in a thousand of the true J. The chart shows two graphs: the measured Omega and its residual. Finally, Apply puts the fitted J in force, and Undo brings back the starting settings exactly.